Text can only be turned from UTF-8 into the game's Windows-1250 bytes at compile time, for string literals. Text that arrives while the game runs, such as translated strings or other data read at run time, cannot be converted. There is no runtime path that produces Windows-1250 from UTF-8. I want the same conversion available at run time, giving exactly the same bytes as the compile-time version, so that literal and runtime text render the same way. It must also not read past the end of a string whose last multi-byte sequence is cut short.

Today `cp1250` is a consteval function over a char array. It walks the bytes until the terminating NUL or the array's end. For each byte it classifies the lead byte to find how many continuation bytes follow and masks off the lead bits. It folds in six bits per continuation byte and maps the code point through `cp1250Byte`. All of that decoding sits inside the consteval body, so nothing at run time can use it.

I will not write a second decoder for the runtime case. That would risk the two drifting apart. Instead I will pull the per-code-point step out into one constexpr helper that takes a `string_view` and an index it advances. Both the compile-time `cp1250` and a new inline runtime function returning a `std::string` will call it. The lead-byte mask becomes `0x3F >> extra`, which gives the same 0x1F, 0x0F and 0x07 as before. A stray continuation byte or anything above 0xF0 still falls into the three-extra-bytes case, as the old else branch did. For the literal I take the length with `std::char_traits<char>::length`, so it still stops at the first NUL. The one behavioural change is deliberate: the continuation loop now also checks `i < utf8.size()`. A truncated sequence at the end is cut off rather than read past. The old loop had no such bound, and runtime input makes that matter.

Alongside this, the text layer gains a UTF-8 rasterising entry point for languages whose letters Windows-1250 lacks. Its callers still need a look. A test should check that the runtime conversion matches `cp1250` byte for byte on Polish literals. It should also cover empty input and a string ending in a truncated multi-byte sequence, and confirm that ASCII passes through unchanged.